The CHECKLISTS and INFO PAGES items in the information menu only close the menu, and the CO MONITOR SETUP and ROTAX 912iS tiles open nothing. Pilots need to browse and open documents from the SD card and reach the ECU and CO monitor screens. Resetting screens must also leave no stale browser or ECU state behind.

This file's resetScreens zeroes the checklist text, the document line count and cursor, coDataValid and ecuLinkPresent, and then the calibration and fuel setup state. ecuLinkPresent is moving out of the EMS setup code into a new ECU/CO module. That module probably holds more engine-computer data than the one flag. So beside clearing the flag, resetScreens has to call clearEcuCoData(), the module's own clearing routine, rather than zeroing those fields one by one here. The document browser brings browseChecklists, documentFileCount, directoryEntryCount, documentSelected and documentNames. A reset must clear them all, or a later open could show names or a selection from an earlier scan. I reset them after ecuLinkPresent and include the two new headers.

Power-on calls its own ECU reset, resetEcuCoAtPowerOn(), so resetScreens covers only the screen-level clear. I still need to check that clearEcuCoData does not also clear what power-on sets. Tests should pin down that after resetScreens the file count, selection and name table are all zero and the ECU data is cleared. The fuzzer's window invariants, such as documentSelected staying under documentFileCount or the count being zero, should then hold from a fresh start.